Tab and Shift+Tab do not reliably move the keyboard focus from the display field. The field first offers them to its owner's key handler, and it only moves the focus when that handler declines them. Tab should only ever move the focus, and at once, even while an evaluation runs. It changes nothing a result depends on, so nothing should be able to hold it back.

Right now DisplayField overrides event(). On a Tab or Backtab key press, it first calls input_.key. Only if that returns false does it call focusNextPrevChild, choosing forward when the key is Tab without Shift. So whether Tab moves the focus depends on the owner's handler. That handler may treat the key differently, for instance while an evaluation is running. Patching the handler to always refuse Tab would keep the detour and the guesswork. I would rather drop the override, along with its declaration in the header. Then Qt's own focus chain moves the focus from the display, just as KeyboardTour already lets Tab pass through on the result line and the buttons.

The case with nothing focused stays with the screen. There KeyboardTour::enterWindow sends Tab into the display when it is enabled. One edge needs a look: Tab with Ctrl, Alt or Meta. Qt probably delivers it to keyPressEvent instead of moving the focus, and it then reaches input_.key. Tests should check three things. Tab and Shift+Tab in the display move the focus forward and back, also during an evaluation. input_.key never receives a plain Tab. And with no focus, Tab enters the display.